Several places each carry their own ASCII case-insensitive comparison: trace level words, HTTP header names, config environment words and the Brelic URL scheme. The copies differ slightly, and the trace one lowers only one side. I want one shared definition used everywhere, so the behaviour stays consistent and future fixes happen once.

Today parse_level_word uses a local equals_ascii_nocase that lowers A–Z in the first argument only and compares it byte for byte with the second. That works only because the second argument is always a lowercase literal: "off" or an entry of kWords, such as "alert" or "emergency". The other entries are probably lowercase too, and I should confirm that. The same helper exists under other names in the HTTP headers, config env and broadcasting code. Those versions lower both sides. A shared header now provides a constexpr, noexcept iequals that lowers both sides and leaves every non-letter byte alone. I prefer that over keeping one more local copy.

I replace both call sites with str::ascii::iequals, include the header and delete the local function. That leaves an empty anonymous namespace behind, which is harmless. I could remove it too. For lowercase table words the results are the same. The difference would only show if a table word were mixed-case, and then the new version matches where the old one would not. A test should check that "OFF", "Alert" and "emergency" parse, that "off" resets the threshold, and that a non-ASCII or longer word is rejected.